Today Vortaxel only follows links the classic way, and the menu bar has just Help. Users want an Options menu with a checkable "Browser Link Rules" item. When it is on, links resolve the way a browser would: relative to the page they are on, with fragments dropped. The choice must start off on first use, be remembered in the settings store across windows and restarts, and leave a running crawl alone. Switching it mid-run must not change how that run follows links. Only the next run uses the new choice.

The window test currently checks only the Help menu and never looks at the full menu bar. There is nothing about link rules in it. On the window side, frmMain is the engine's CrawlHost. The engine reaches back through UrlText and the other host calls, and the classic rules read the URL field's text afresh each time it is used, edits during a run included. Browser rules are a different policy. With them a link like "b.html" on /sub/a.html should become /sub/b.html. Under the classic rules it probably resolves against the field text instead. So the window has to offer the choice, persist it, and fix it for each run.

I'll put an Options menu ahead of Help, holding a checkable action with object name mnuBrowserRules. The stored value lives under Vortaxel/Options/BrowserLinkRules as "1" when on. The window takes its state from a settings store through UseSettings, so a test can hand it a QtSettingsStore in a temporary directory. The constructor can apply the store from the platform services. Without a store the choice lasts only as long as the window. The bigger question is mid-run toggling. I could read the action's checked state at each link, but that would let one run mix two rule sets. So the run latches the rule set when it starts, and the menu only changes what the next start uses.

The menu test now asserts the whole menu bar reads Options then Help, not only that mnuHelp exists. The new test covers several things. The action has the right text, is checkable and starts unchecked. A small loopback site serves / linking to sub/a.html#x, which links to b.html, with /sub/b.html delayed 50ms so there is time to act mid-run. The test turns the rules on, and a WhenReady hook turns them off after the first page is found. The found list must still be exactly the three browser-resolved URLs, with the fragment gone. That proves the run kept the rules it started with.

After the run the action stays unchecked, which is the user's latest choice. The test then turns it back on and builds a second frmMain on a FakeDesktop with the same store. That window must come up checked, and the store must read "1".